The test sources no longer follow the project's formatting rules. Anonymous namespaces open with the brace on the same line, and several string-literal lines and calls run past the column limit, so a format check or reformat touches them every time. Separately, the week-like control that this screenshot test builds is meant to look the way the main window sets it up, but its left bar width is left at the default. The screenshots therefore probably do not match what users see. Both should be brought in line.

Right now setUpControl configures the top bar alignment and colour and the left bar colour, then sets four skeds and fills them. It never sets the left bar width. The comment above it says this is a control "as the main window sets it up", so the test probably differs from the real window in how wide the hour ruler is. The saved shots, such as sked-handle-drag, would then show a column layout that nobody actually gets. I'll set the LeftBar width to 44 right after its colour, next to the other view settings, and before setSkedCount and BeginUpdate. Before that I still need to check that 44 is really what the main window uses.

The rest is formatting. The anonymous namespace gets its brace on its own line. The long days list gets rewrapped. The long Wednesday addItem call gets its arguments broken onto their own lines, with the chained setLineColor kept on the next line. The rowPoint call in the handle-drag test gets wrapped as well. None of this changes behaviour. The other test files and the layout header need the same treatment, with namespace braces, wrapped literals and aligned trailing comments, so the whole tree formats cleanly in one pass.

The width change moves the sked columns, so any coordinates this test takes from the layout have to come from the control itself and not from fixed pixels. The grip point and skedtest::rowPoint already appear to be computed from the sked, which should keep the GripState checks of 1 and then 3 valid. I'll rerun the test to confirm this, and I'll look at the screenshots again because they will change.